A host application reading a received request's messages in order, index by index through VORLServerMessage, should get exactly what random access gives. Each message must report its own type, data, length and value, and its header in the request must still carry the packet's address. A message whose header or data runs past the packet must be refused with the protocol error, as VORLServerMessageType already refuses it. In-order reading must never be the path that reads past a request's area.

Today PacketMessage holds the fast step to the next message inline. When the cursor sits on a message and the index asked for is the next one, still below the header's count, it computes where that message starts. It checks that the header and the data length read from it both fit within view.length, then moves the cursor and decodes the header. In every other case it falls back to PacketMessageFar. That step exists only inside PacketMessage, so any other in-order reader that wants the same checked step without that exact fallback has to copy the bounds logic. A copy can drift, and an in-order read would then be the one path that accepts a message running past the packet.

I'll lift the step into its own inline function, StepToNext, which returns false and leaves the cursor untouched for anything but a next message lying whole within the packet. PacketMessage becomes that step or PacketMessageFar, with unchanged behaviour. Callers that need a different fallback can then share the one set of checks. Whether the server's in-order path should call it, and with what fallback, is what I still need to settle there. The checks must stay ordered so the length field at next + 2 is read only after the header is known to fit. A fresh cursor (index below 0), a jump, and an index at or past count must all fall through.

Tests should read a malformed request in order and get VORL_OK for message 0 and VORL_ERR_PROTOCOL for message 1. They should also read a three-message request in order, checking each message's fields, that its header holds the packet's address, and that index 3 gives VORL_ERR_BAD_INDEX.